Building a single movie record (a two-byte little-endian length followed by the title codes, zero-padded to the fixed record length) is only possible inside this file, for the list-editing helpers. Other code that needs to write records, such as code assembling a new list, has no way to produce one that matches. Record building should be reusable and should reject titles that are too long.

Today an anonymous-namespace helper, newRecord, builds a record. It allocates kMovieRecordLength zero bytes, writes the low and high bytes of codes.size() into the first two, and copies codes in at offset 2. It does no length check of its own. The only guard is in listWithTitle, which throws Failure(failure::kBadRecordLength) when codes is longer than kMovieRecordLength - 2. If newRecord were exposed as it stands, an oversized title would make replace grow the string beyond the record length, and the list would be corrupted without any error. So the check has to travel with the builder and not stay in one caller.

I'm making the builder public in two forms. appendMovieRecord writes straight into an output string, so a caller building many records in a row avoids a temporary each time. movieRecord is a thin wrapper that returns one record. appendMovieRecord does the length check itself and movieRecord gets it by calling appendMovieRecord, which lets listWithTitle drop its own copy and simply call movieRecord. The declarations probably need to go in the header. The boundary matters: exactly kMovieRecordLength - 2 codes is accepted with no padding, and one more must throw. Tests should check that the output is always exactly kMovieRecordLength bytes with the correct length bytes and zero padding, cover empty codes, confirm that appending to a string that already has content leaves that content alone, and confirm that listWithTitle still rejects a title that is too long.